The five player rating stars in the button bar are exposed under the name Estrelas_Leitor, both as a member and as widget object names. Other code and stylesheets expect these star labels to be identifiable as Image_Star. They should be renamed so lookups and styling match.

Right now Criar_Barra_Botoes builds five QLabel stars inside Frame_Estrelas from the "Estrela_Normal_2" pixmap. Each one is stored in the Estrelas_Leitor array and named "Estrela_Leitor(i)". Each is moved horizontally by its index times the pixmap width plus 6. The layout is fine. The naming is what's wrong: anything that finds these labels by object name, or refers to the member, has to use Image_Star. So I'll rename the member in the header to Image_Star. In the loop I'll pass "Image_Star" to Imagem and set the object name to "Image_Star(%1)". The pixmap and positioning stay exactly as they are.

Renaming the member means every other use of Estrelas_Leitor in the project has to move too. I still need to search for those, including any findChild or stylesheet strings using the old name. A test should confirm that five labels named Image_Star(0) through Image_Star(4) exist under Frame_Estrelas, spaced at the same offsets as before.